Two damaged-file cases are handled badly today. If the values file Exp.dat is damaged or was not written by the program, the problem is not reported clearly, and the next save silently overwrites it with a new file. If Kalvero.ini can be read but contains control bytes, nothing tells the user that some settings were lost. Both cases should be reported at start, in a message box and in the event log. The damaged values file should be kept whole before anything replaces it, so the lost set-points can still be recovered.

Today OpenConfig calls LoadValues and shows a box only when the values file cannot be opened at all. A file that opens but is damaged gets no message, and SaveValuesFile then writes over it. Only !configLoaded_ stops that save. So I am moving the restore into its own RestoreValues member. It passes a ValuesRestore to LoadValues, which now takes an optional third argument, so it learns what was not restored. It reports that in a box, on the status line and in the event log, and it moves the damaged file aside. If the move fails, a new keepValuesFile_ flag makes SaveValuesFile skip the write, so the file is never replaced. Refusing the save is better than writing over evidence the user may need.

For Kalvero.ini, the constructor sets settingsNotText_ when the file was read but fails platform::isIniText. ReportSettingsFileProblem then logs a damaged-file event and shows its own text. The blocked case now logs an event too. Tests should cover truncated files, random bytes and a database file. A sound or missing file must be neither reported nor moved, and the Kalvero.ini unreadable row should expect the "Kalvero.ini: " event.